Every start of the program pays the dynamic loader's cost for libcurl and everything behind it: the TLS, LDAP, SSH and IDN libraries. That happens even when the user is signed out and never makes a network request. Startup should not carry that weight.

The HTTP client should only bring in its network stack the first time a request is actually sent. If that stack cannot be found at that point, the request should fail with a clear transport error saying so, rather than the program failing to start.

Requests should otherwise behave exactly as they do today.

Today the HTTP client calls libcurl directly by name. The functions it uses are curl_easy_init, setopt, perform, getinfo, reset, cleanup, strerror, the slist helpers, the CURLU URL parser and curl_free. Because it names them, the binary links against libcurl. The loader therefore resolves libcurl and its whole dependency tree at exec, before any code runs. The HttpClient constructor also calls a once-guarded global_init that runs curl_global_init. So merely constructing a client initialises curl, even if no request ever follows. None of this is needed on a signed-out start, yet we pay for it on every start.

My plan is to open libcurl.so.4 at runtime through the project's SharedLibrary helper. I will bind each function we use into a small struct of pointers, typed with decltype of the header's declarations. The header stays for types and constants, but no curl function may be called by name anywhere in this file, or the link dependency comes back. A function-local static expected holding that struct gives thread-safe one-time loading: the first caller does the work and any others block until it is done. curl_global_init moves into that loader. If it fails, the loader turns the code into a message through the bound easy_strerror. The constructor then does nothing beyond building the pool.

A plain dlopen per call site would be messier. A weak-linking trick would not drop the DT_NEEDED entry. The bound-struct approach keeps each call site a one-word edit: `curl()->` or a local `api` reference.

The library is never closed. curl_global_cleanup is not safe while other threads may still hold handles. The TLS library underneath also keeps per-thread state and exit handlers that must not outlive its code. So after a successful load I call keep_loaded.

Error handling needs care around who calls what. send checks curl() first and returns a Transport failure prefixed "libcurl could not be loaded: ". Only after that does it call scheme_and_host, which dereferences curl() unchecked. The deleters for Easy, Slist and Url call through curl() without checking. That is sound only because those objects exist only once curl made them. CurlString is different: it may be destroyed holding a null pointer, for example when url_get fails before filling it. Its destructor should therefore skip the call when p is null rather than rely on curl_free accepting null. The pool's take path reaches easy_reset and easy_init only from send, after the check.

Other code needs a look too. The codec's SHA-256 uses libcrypto the same way, and it makes sense to make it lazy in the same style so the whole sign-in stack defers. The build must stop linking curl (and crypto) directly, and libcurl's development headers must still be available. I should grep for any remaining curl_ calls elsewhere that would quietly restore the link. Probably the binary's dynamic section should be checked to confirm libcurl no longer appears as a needed entry.

Tests should pin down a few things. A normal request still succeeds and sets the same options: no redirects, verification on, the proxy cleared for plain http. With libcurl absent, or with a failure injected if SharedLibrary allows it, send should return Kind::Transport with the "libcurl could not be loaded" prefix and never crash. Concurrent first requests from several threads should load exactly once. Constructing an HttpClient without sending should not load the library at all.